The test file for path helpers does not follow the project's formatting style. It packs a three-way ternary onto one long line and puts several case entries per row in the ForceDirectories table. The code should be reformatted to match the rest of the project so that running the formatter leaves it unchanged and later diffs stay clean. No behaviour should change.

In the JoinAndSplit test, one nested conditional picks between JoinPath, ExtractFileDir and ExtractFileName, and it runs past the line width the other sources use. In ForceDirectoriesCreatesEveryMissingParent, the cases array puts two entries per row with column padding, except the last entry, which sits alone. That mix is hard to scan, and the trailing "already there" comment is easy to misread as applying to both entries on its row. The same style sweep also touches other sources: one-line function bodies get split out, and one-line if/else and for statements get broken up. So this file should look like what the formatter now produces. I am keeping the current formatter settings rather than tuning them per file.

I plan to break the ternary into aligned arms, one per operation, and list one case per line. The "already there" comment stays on the repeated a/b/c entry. Every case, its expected result and the order of the cases stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged.